After reading an OBJ file, the importer sweeps every stored face once more to find and drop corners whose point, UV or normal index is out of range. For large meshes, where almost every face is fine, this second walk over the whole face array costs real time for nothing. It should look only at faces that could actually need a change, and give exactly the same result as before: the same faces kept, dropped or altered. This has to hold for imports split into two ranges and for files with n-gons.

Today DropIndicesOutOfRange starts with first at 0 and advances while FaceStaysAsItIs holds for faces[first] against vertexCount, uvCount and normalCount. Only from the first face that needs a change does it begin compacting. So on a clean file, which is the usual case, it reads every face a second time just to confirm that nothing changes. Yet the indices were already in hand when ReadStatements built each face and passed vertexList, uvList and normalList to StoreFace. That is the cheapest moment to check them.

My plan is to do the check in pass 2, at store time. When ReadObjLines starts pass 2, I take vertexCount, uvCount and normalCount, the counts pass 1 found, and keep them as the counts to check against. I also keep the index of the first stored face that fails, starting at the maximum ULONG. In the ST_FACE case, while that index is still above facesStored, I test the face's corners with a small helper. It casts each index to ULONG, so a negative index also counts as out of range. It checks UVs and normals only when the face's flags say it has them. If the test fails, facesStored becomes the first face to check. Later, DropIndicesOutOfRange starts its loop at the smaller of that index and faceCount instead of 0. The existing FaceStaysAsItIs loop still runs from there, so the cleanup logic itself stays the same.

N-gons need care. They are not turned into faces in pass 2; their triangles are made later. So the helper must reject any n above 4 outright. That sets the first face to check at the n-gon's position, and everything from there on is scanned as before. It is conservative, but it never skips a face it has not vetted. I also rely on the indices being already resolved to zero-based values at this point, which the helper's comparison against the counts assumes. That probably holds, because FaceStaysAsItIs compares against the same counts, but it still needs a look.

The skip is valid only if the counts used in pass 2 are the ones DropIndicesOutOfRange uses. If anything between the passes changes vertexCount, uvCount or normalCount, a face that passed might now fail. So the skip applies only when all three match the stored counts; otherwise first stays 0 and the full scan runs. Rather than trying to prove that the counts never move, I gate on equality.

The two-range import needs the same state carried across. When SecondRange sets up its state from the split, it copies the first face to check and the checked counts from the importer, next to facesStored. Face indices are global because facesStored starts at split.faces. When the ranges merge back, the first range takes the minimum of its own index and the second's, so an early failure in either range is kept. I need to confirm that the second range's pass 2 really uses the same counts; if not, the equality gate still guards the result. The member declarations in the class header have to be added too.

Tests should pin down that the output is the same as a full scan in these cases: a clean file; one bad index early, in the middle and on the last face; negative indices; out-of-range UVs or normals on faces that have them, and ignored ones on faces without them; an n-gon before bad triangles; counts that differ between the passes; and a split import whose bad face lies only in the second range.